The slow-client helper in the vault load tests no longer models a client the server keeps waiting on. It sends a store's head and then one byte every 200 ms, which a server that enforces a least body rate is entitled to drop early. The shutdown tests rely on those connections still being open mid-body when the stop signal arrives. The helper needs to send fast enough to satisfy the server's rate floor while still taking over a minute to finish. The vault under test must also accept a store body that large, without loosening the bound for the test that needs small texts.

Today SlowBodies opens its connections from 127.0.0.2 and sends a store head declaring a Content-Length of 65536 plus an opening brace. Its thread then sleeps 200 ms and sends a single space on each connection, over and over. That is roughly five bytes a second. The comment says this is deliberately far slower than the server's body time-out. VaultUnderLoadTest::SetUp starts every server with --max-plaintext 4096. The tests StopFinishesWorkAndEndsAtItsDeadline and SecondSignalEndsAtOnce use those slow bodies as work that is still in flight when the server is told to stop.

The server's handling of slow bodies is probably moving from a flat time-out to a least acceptable body rate. At five bytes a second these clients would be cut off early for being too slow, so they would no longer be open when the signal comes. The stop tests would then pass or fail for the wrong reason. I want clients that behave like legitimate slow uploaders, above the rate floor, but whose bodies still cannot finish within the test. I'll send 32 KiB to every fd and then sleep 500 ms, which is about 64 KiB a second. A 6 000 000-byte body then needs around 90 seconds, well over a minute. I still need to confirm that 64 KiB a second sits comfortably above whatever floor the server sets. I'll also keep MSG_DONTWAIT, so a full socket buffer skips a round instead of blocking the thread and stalling the stop flag. Sending before sleeping means the first chunk goes out at once rather than after a pause.

A 6 MB body has to get past the server's size checks. With --max-plaintext at 4096, the server would probably reject the store on its Content-Length alone, before any slow reading starts. The body limit probably grows with the plaintext bound, since text is expanded on the way in. I need to check how the server derives its body limit from the plaintext bound. I expect 1 MiB (1048576) to admit a 6 MB body, and I'll state that assumption in the helper's comment.

ListAnswersWhileAStoreEncrypts needs the small bound. It sends a 4096-byte store and relies on that taking seconds, and it has no use for a bigger limit. Rather than one fixed SetUp, I'll give the fixture a start method that takes the --max-plaintext value. Each test calls it first, wrapped in ASSERT_NO_FATAL_FAILURE, because the helper uses ASSERT_* internally. Without the wrapper, a failed start would let the test carry on with no server. The list test asks for "4096" and both stop tests ask for "1048576". The fixture comment needs updating to describe a per-test bound.

Once SetUp no longer creates the directory, TearDown can run without dir ever being set, for example when a test fails before reaching start. remove_all on an empty path is at best pointless, so I'll guard it with a check that dir is non-empty. Closing stores and resetting server already behave correctly when nothing was opened.

The stop tests should keep pinning down the same things. All the slow connections must connect, which the four-client test already checks through Connected(). Finished stores must still get answers after stop. The server must exit by its deadline even though the slow clients are still sending, and a second signal must end it at once. The real guard is the new sending rate. If a later change slows these clients below the floor, they would be dropped early and the tests would stop exercising the shutdown path without noticing.